Comparisons treat a NaN as equal to everything. TestEq, TestGe and the typed comparisons all report true against a NaN, and a counted loop whose bound is NaN runs instead of being skipped. With a NaN on either side, only "not equal" should hold, as in IEEE comparison. The plain tests and the typed truth values must agree.

Order collapses every comparison into an int by computing (x > y) - (x < y) on the two numbers. When either side is NaN, both relational tests are false, so it returns 0, the same as "equal". Anything built on Order then answers equal, greater-or-equal and less-or-equal for a NaN. That is wrong, and it is why a loop bounded by NaN takes a pass. Patching in an explicit isnan check would add a fourth state to a function that only has three return values. Returning std::partial_ordering gives me the unordered state directly. A string pair can use the character spaceship comparison. A number pair can use NumberOf(a) <=> NumberOf(b), which yields unordered for NaN. The mixed string cases keep their fixed greater or less result.

The callers probably compare the result against 0. Against a partial_ordering, unordered fails ==, <, >, <= and >= and satisfies only !=, which is the behaviour I want. I still need to check each caller for arithmetic or switch use of the old int. Empty against NaN should also be unordered. The header comment should say that only TestNe holds. Tests should cover NaN on the left, on the right, against itself and against empty, checking eq, ne and ge together with CompareEq and CompareNe. They should also cover a loop with a NaN bound running zero passes.